Every hard body keeps a full dynamic state for each thread slot of its world. Bodies in a world of many threads therefore cost far more memory than the same bodies in a one-thread world. Yet most bodies never touch those states, since only fracture pieces and the bodies they hit use them. A body's memory should not grow meaningfully with the thread count. The body-size benchmark should report what a body really keeps.

Today setWorkerStateCount allocates an array of count RBDynamics up front. getWorkerDyn just returns the address of slot t. So a body in an eight-slot world carries eight full states whether or not any pass ever asks for one. The comment says only the pass running as that thread touches a slot's state. I'll keep an array of owning pointers instead and build each RBDynamics, default-constructed, the first time getWorkerDyn asks for it. Each slot's pointer is written only by the thread running as that slot, so the lazy creation needs no lock. Using nothrow means getWorkerDyn can now return null when memory runs out, and its comment must say so. Resizing replaces the whole array, so every slot starts over from a default state, and that comment changes too.

In the benchmark, the per-slot cost of BM_BodyKindSizes becomes one pointer, not one RBDynamics, and its comment should say a slot's state is made on first use. A test should pin down four things. First, a slot starts as the default state. Second, the same pointer comes back and keeps what was written to it. Third, different slots get distinct states. Fourth, resizing the slots resets them. Measuring the heap should also show that eight slots cost at most one pointer per slot more than one slot.